Each platform backend implements the form's setters itself: the caption, the place, the client size, the font, the icon, the active control and the tab order. As a result, the form keeps no record of what the program asked for. Every backend keeps its own partial copy, such as the page's client width and height or the Windows backend's remembered place and icon name. Platform code and tests therefore cannot ask the form what was requested.

The form should hold those values in one place and let each platform only carry them onto the screen. The page backend should keep working as it does, ignoring the window position and the icon.

In the page backend, each of TForm::ClientWidth and TForm::ClientHeight stores one value in TNativeForm and then calls script::clientSize with both stored values. A program that sets width and then height sends two resizes, and the first carries whatever height the native part held at the time. TForm::Left and TForm::Top are empty, since a page cannot move the browser window. The icon is also empty, because the build embeds it. ActiveControl dereferences the control it is given without checking it. The Qt and Windows backends duplicate the same state in other shapes, such as the Windows notePlace and place/placed pair. That duplication is the real cause: the asked-for values live in each platform instead of in TForm.

I'll give TForm the state and read-only accessors, with Left and Top as optionals that are empty when left to the desktop, and a client size of 0 until given. Each platform then supplies hooks that take the form and read from it: NativeForm to build the native part, and NativeCaption, NativePlace, NativeFont, NativeIcon, NativeActiveControl, NativeTabOrder, NativeShow and NativeClose. These are probably declared in platform/implementation.h, which the backends include. Placing the form becomes one hook rather than four setters.

Here, NativePlace keeps the last size sent in the native part. It calls script::clientSize only when the form's width or height differs from that, so an unchanged size sends nothing. Position is still ignored. NativeActiveControl skips a null control. NativeFont passes Faces and FontHeight. Tests should pin that clientSize is sent once per real change, that nothing goes out for a null active control, that the tab order keeps the form's order, and that the caption sent is the form's.